Under the thread sanitizer, the test helper that counts mutex locks hides those locks from the sanitizer. Correctly locked data is then reported as racing, so sanitizer builds produce false reports. The counter should keep working while the sanitizer still sees every lock.

Today `next` resolves the function it wraps with `dlsym(RTLD_NEXT, name)`. That always lands on the C library's lock and skips the sanitizer's interceptor. The thread sanitizer never learns that a mutex was taken, so it treats whatever the lock guards as unsynchronised.

I will first ask `dlsym(RTLD_DEFAULT, ...)` for `__interceptor_` followed by the function name. If that symbol exists, I chain to it. If it does not, as in a normal build, I fall back to `RTLD_NEXT` as before. This avoids sanitizer-specific build flags in this file: the lookup decides at run time. The name is built in a 64-byte zeroed buffer after the 14-character prefix. The copy stops at the source's end or once `i + 15` reaches the buffer size, which always leaves a terminating zero. A very long name would be cut short, but the pthread names involved fit. `size_t` needs `<cstddef>`. A sanitizer-only test should probably guard shared data with a counted lock across two threads and expect no race report.